A prepared UPDATE with parameters must pick up the parameter values in force at each execution, not values fixed at some earlier point. This includes a value given as a string for an Integer column. Without this, running the statement again with new values can write the wrong rows or the wrong data.

Today `TChangeValues::PrepareValues` handles a value that prepares to a constant on a non-BLOB column by building a typed `TExpToken` and filling it with `AssignValue`. It then swaps that token in for the prepared tree and marks it converted, so `StoreValues` skips `Evaluate` and `StoreConverted` writes it. Separately, `StoreConverted` does its own conversion. I want one conversion path. Constants go through the same `StoreFieldValue` that per-row values use, written once into a `constants_` record of the target table. `CopyFieldValue` then copies only the null flag and bytes for each row, and non-constant trees are evaluated every time. Whether a parameter prepares to a constant, and whether `PrepareValues` runs again on each `Execute`, still needs checking. That is exactly where a stale value could slip in.

The test prepares one UPDATE, then executes it twice, for ids 1 and 3. Each time it sets the Qty parameter as a string that must become an Integer, plus a new name and id. It expects one affected row per run, both rows carrying their own values, and rows 2 and 4 unchanged.